Every barcode object on a label prints as Code 39, whatever its record says. Labels need to carry other symbologies, such as Code 128, EAN-13, UPC-A, QR Code, Data Matrix, and Code 39 with a check character. The type and its options should be chosen in the object's spare column, and labels saved before that column held a type must print exactly as they do now. A bound record value that the chosen type cannot encode, for example a wrong EAN check digit or a star inside Code 39, must be reported as an error and never printed as a wrong or unreadable symbol.

Today createBarcode takes an element from the BarCodes pool, copies the record, fills in the value and draws a Code 39 into the element's picture, keeping a Code39Drawing in e.barcode so it can be repainted at printer resolution, and then turns the element by oRotation. Nothing reads oReserved, so there is no way to ask for another symbology. I plan to parse oReserved through SymbolSpec::fromText first. If it fails to parse, I report it as unplaced and stop. If it equals SymbolSpec::storedBeforeTypes(), the existing Code 39 path runs as it does now, which leaves old labels alone. Any other spec goes to a new createSymbol.

createSymbol does not go through the Code 39 path's turn call. The element keeps its stored box, which is already the turned one for turned objects, and ElementPainter::paintBarcode handles the rotation at paint time through paintSymbolTurned, using the symbol's own modules at the device's dpi. I encode the value here rather than at paint time so that a refusal appears as a load or render status before anything prints. The message includes the first 40 characters of the value and the symbology name, which the test relies on when it checks that the error contains the value. An empty value leaves a bare box, the same as an empty Code 39. createSymbol also sets m_lastBarcode and brings the element to the front, which the Code 39 path appears to do as well; I still need to confirm that.

Pool elements are reused, so take() must reset both e.barcode and e.symbol. Otherwise a recycled element could paint a stale symbol. LabelElement gains the optional symbol field. The tests should cover each type with a bound value, including a rotated case, decoding through zbarimg or dmtxread. The two refusal rows should confirm that an error is reported and that the message names the value.